The lyrics tab tests trigger compiler warnings about an ambiguous "else" where a gtest expectation sits alone under an "if" without braces. With warnings treated strictly these tests may not build. The tests should compile cleanly and check exactly the same things.

In two tests, ALoadAnswerThatIsNoDocumentLoadsNothing and ACutOffOrMalformedSaveAnswerKeepsTheKnownVersion, a single EXPECT_EQ is guarded by a bare "if". One checks the status "Couldn't read the lyrics from TAMO. Try again." when cut < 0. The other checks "Saved in TAMO." when c.cutAfter < 0. GoogleTest's assertion macros probably expand to their own if/else switch. Placing one under an unbraced "if" leaves the compiler unsure which "if" an "else" belongs to, so it warns about a dangling else. The logic is correct, but the warning is noise, and it becomes a failure under warnings-as-errors.

The fix is to wrap each guarded expectation in braces. I prefer this to turning off the warning or rewriting the condition, because it keeps the intent local and obvious. The checks that follow, such as lyricsUpdatedAt and sections, stay outside the braces and still run on every pass. Test behaviour does not change. The only thing to confirm is a clean build of the test target.